Program output written to the captured stream only becomes available once a run finishes, so nothing outside the interpreter can see text as it is produced. Embedders need to observe each write live, for example to stream output to a user while the program is still running.

Today Capture::write checks that its argument is a str, raising a type_error otherwise, and then appends it to lines_. That kept text is the only record of what the program printed, so a caller has nothing until the run ends. I want a hook that sees every accepted write at the moment it happens, without changing what gets kept. The simplest fit is a process-wide function pointer, OutputListener, set through a public set_output_listener and read in write() after the type check and before the append. That way rejected writes never reach the listener, and the kept output stays as it is.

I store the pointer in a std::atomic with relaxed ordering. Setting it is likely to happen from another thread than the one running Python, and relaxed is enough because only the pointer value itself matters. A null pointer means no listener, so the default behaviour stays the same. I chose a plain function pointer over a std::function so the atomic stays lock-free and nothing needs to be owned. The OutputListener type and set_output_listener still need declaring in the header. Tests should check that the listener receives each write in order with the exact text, that a non-str write raises without calling it, and that clearing it to null stops the calls.